Settings files saved in UTF-16 or UTF-32 are not reliably recognised. Detection only looks at the first few bytes and expects ASCII there, so a wide file that opens with other scripts is read as UTF-8 and a save silently writes over every key the user had. The judgement should rest on the whole text, and a UTF-8 or Latin-1 file that merely contains NULs must still be read.

The store's whole-section and whole-application erasure is no longer wanted, because it wipes the user's own lines.

A file that cannot be written because its file system is read-only should be reported as such, not as a read-only file.

Today `WideEncodingOf` first checks for a byte-order mark. Without one, it hands the text to `WideUnits`, which takes at most the first 16 bytes (and needs at least 4). It accepts them only if, in every unit, exactly the byte at one position is non-NUL and all the others are NUL. That is ASCII or Latin-1 in UTF-16 or UTF-32, and few other texts. A UTF-16 file without a mark that opens with Cyrillic or CJK text fails the test, is read as UTF-8 with none of the user's keys found, and the next save replaces it. The test also rests only on a prefix, so whatever follows byte 16 plays no part in the verdict.

I want the verdict to come from the whole text. A new `ReadsWide` walks every unit of the given width in either byte order. It rejects a text whose length is not a multiple of the width, any unit that is zero or above 0x10FFFF, and any surrogate in UTF-32. In UTF-16 it requires every high surrogate to be followed by a low one and no low surrogate to stand alone, and the text must not end on an open high surrogate. UTF-32 is tried before UTF-16. A valid UTF-32 text read as UTF-16 would have zero units for ASCII and fail anyway, but the order keeps that question from arising.

Whole-text decoding alone is too generous. Plenty of byte strings of even length happen to decode as UTF-16, so I need evidence against wideness. Two cheap guards come first. A text with no NUL byte at all is never wide, because every line end, ASCII or Latin-1 character in a wide encoding carries a NUL. Second, `HoldsPlainSettingsLine` looks for any line that is pure printable ASCII or tab and looks like a section, a comment or a key with `=`. If one exists, the text is treated as byte-oriented, because a wide text cannot hold such a line without NULs in it. A line that carries a stray NUL does not count, so a UTF-8 or Latin-1 settings file with an odd NUL somewhere still shows itself by its other lines and is read normally.

Edge cases worth thinking through are these. A file of a single wide line with no line end is still judged wide if it decodes and holds a NUL. A file whose length is odd cannot be UTF-16. A file that is all NULs fails because zero units are rejected. Lines ending in `\r` have that byte stripped before the check.

Separately, `DeleteSection` and `DeleteApplication` go away, along with their declarations in the header. `DeleteApplication` erased the whole text, so the user's comments and foreign sections were lost. The updated tests reset only the program's keys with `Delete` and expect the user's lines, including an emptied `[Color]` or `[Item]` header, to survive. The `fresh` flag stays, but its comment now ties it to setting aside, not erasure. I still need to check every caller of the removed methods in the rest of the project.

In `Write`, when `access(W_OK)` fails on a regular file, `errno` is set by that failed call. I can branch on `EROFS` to say "it is on a read-only file system" rather than "the file is read-only", so the user knows chmod won't help.

Tests should pin down several cases. Wide files with and without a mark must be caught in both byte orders, including UTF-16 with surrogate pairs and texts opening with non-ASCII. UTF-8 files containing NULs must still be read and saved. The surviving user lines after key-by-key resets should be checked too.